The network editor's view lets a user select nodes and links, but that selection cannot go anywhere else in a plan. It should be possible to turn the selection into node and link partitions, with 1 for selected elements and 0 for the rest. These should leave the editor handler as outputs that downstream handlers can consume.

ParameterNetworkEdit is the abstract view the editor handler drives. Today it only takes things in: the network, colour vectors, edge visibility, and a release call. Nothing flows back from the view to the handler. The view owns the selection, and only the handler can publish outputs. So the view needs a way to hand a finished Partition upward. I'm adding a std::function member, set by the owning handler, that takes a kind and a std::unique_ptr<Partition>. The kind is a small enum, SelectionPartition, with NODES and LINKS. I prefer this to another pure virtual because the concrete Wx view only forwards the call, and the handler wires the callback in its constructor.

The header needs <functional> and <memory>. The Wx view must null-check the callback before calling it. Ownership passes through the unique_ptr, and the handler releases it into publish. The handler also has to publish empty partitions when its outputs are obsolete, so consumers get something before any selection exists. The link partition should count edges plus arcs. A test should check the initial empty sizes, and that a node partition pushed through the callback marks only the node consumer stale and survives the next run.